The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. We want the compact C++17 nested-namespace form used consistently, so the boilerplate is shorter, easier to read, and doesn't draw style warnings.

Right now this L2CP protocol entry source opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {` on separate lines. At the end it closes them with two braces, each with its own comment. In between it defines the `Proto` alias for `msanL2cpProtocolTable::msanL2cpProtocolEntry` and the HTTP handlers such as `http_DELETE`. The same two-level pattern is repeated in the table headers too: disk, board conf, CPU detail, L2CP profile, ONU config and others. I'm folding them into a single `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` with one matching closing comment.

This form means the same thing, so symbol names and linkage stay as they are. Nothing inside the blocks needs to change. The one requirement is C++17 support, which the build probably already enables, but I should check the compiler flags. Every file has to be converted the same way so the style stays uniform. There's no behaviour to test beyond a clean build of the whole project.